Reading a row's columns into their native form, one field at a time, is slower than it should be. Each read lends the row's buffer to the cursor, copies the column into a typed value, and converts that value back to the field's own type. This happens even when the bytes in the buffer are already exactly the field's native form. Scans that read every column of every row pay for this on every value. The wanted outcome is that these columns come back identical to today's result, nulls included, without that round trip. Columns that need a real conversion keep working as they do now.

Today `ReadNativeFieldValue` always takes one path. It opens a `TQVXRecordBufferLoan` on the cursor, calls `GetFieldValue` into the `scratch` variant, and then converts that variant into the caller's native buffer. For an integer, float or date column whose buffer already holds those exact bytes, this is a typed copy and a conversion that change nothing. For a text column the stored ANSI text goes through a variant only to be cut to the field's size again.

The fix is to recognise when the stored form already is the native form and copy from the record buffer directly. I want a small mapping from `data::TFieldType` to the base type whose bytes are the native form:
- string, fixed char and guid map to string;
- smallint, word, integer/autoinc and largeint map to their integer widths;
- float, currency and BCD map to double;
- date, time and datetime/timestamp map to their own base types;
- anything else maps to `bdtNone`.

The direct copy is allowed only when the column's `TQVXFieldDef` has exactly that base type and a `BufferSize` equal to `FixedBaseTypeSize`, or, for text, when the column is an ANSI string type. Every other case returns false and falls through to the existing loan-and-convert path. I prefer this to teaching the variant conversion a shortcut, because the point is to avoid building the variant at all. The narrow match keeps any doubtful column on the proven path.

The direct reader can take the cursor as const, because it only reads `VisibleFieldDefs` and `FieldDefs` and the buffer it is handed; no loan is needed. It resolves the visible field number to its table field. For a null buffer or an out-of-range index it returns false, so that error handling stays with the existing path. Null comes from `IsFieldNull` on the table field. If the value is null, or `native` is null, it reports `not_null` and stops. For text, `AnsiTextOf` gives the stored characters. `rtl::Utf8TruncatedLength` cuts them to at most `field.Size()` bytes at a whole character, and a terminator follows. That writes up to `field.Size()` plus one bytes, which I expect matches what the conversion path already assumes of the native buffer, but that still needs a look. Fixed types are copied byte for byte, `BufferSize` bytes.

The includes for `record_fields.h` and `typed_value_bytes.h` are needed for `IsFieldNull`, `AnsiTextOf`, `IsAnsiStringBaseType` and `FixedBaseTypeSize`. Related work probably belongs alongside: a same-type write in `SetFieldValue`, and a direct read in the dataset's `GetFieldValue`. Rows copied between tables of one type then skip the typed copy in both directions.

A test should pin down the following:
- every mapped type reads the same bytes as the conversion path;
- a null column reports null and leaves the native buffer alone;
- multi-byte UTF-8 text longer than the field is cut at the last whole character and terminated;
- a column whose base type or size does not match still goes through conversion and gives the same result as before.